Remove dead surface from the hub core. Printer transports and transport factories still carry a describe() label that nothing reads, and a few helpers look unused as well. Test fakes have to implement all of it anyway. The aim is to drop the unused members so the interfaces only ask for what callers actually need.

The fake transport factory in this test, FakePrinters, and its inner Transport both override describe(), returning the fixed strings "FakePrinter" and "FakePrinters". Nothing in the test uses those strings. The same override appears in InstantPrinter and InstantPrinters. The override exists only because PrinterTransport and TransportFactory declare describe() as something to implement. As part of this cleanup I am dropping describe() from both base interfaces, so any override marked `override` no longer compiles and has to go. I am also removing other unused bits in the same pass: printer_lock_count, the open_action_journal convenience wrapper, and http_client_error_code.

I am removing the member rather than giving it a default implementation, because a default would keep an API alive that nobody calls. I still need to grep the project for remaining describe() callers, for example logging or diagnostics, and for any other implementations that would break. Behaviour stays the same, so the existing print tests should pass unchanged. Send, create and locking in FakePrinters stay as they are.